The compile-time checks that validate notice kinds against the notice table stop compiling in a sanitized build. They confirm that a code is known, that its severity matches, and that its fields fit the schema. The cause is that the compiler there will not accept comparing a pointer into the constexpr entry array with null as a constant expression. These checks must stay compile-time. They need to work in sanitized and normal builds alike, with the same outcome for every kind.

The consteval helpers call notice_table::find_entry and find_field. Both return a pointer into kEntries, or into an entry's fields, and null when nothing is found. code_known compares that result with nullptr. member_fits_schema branches on field == nullptr. In a sanitized build that comparison is not treated as a constant expression, so the checks fail to compile. The fix is to have the table expose positions. entry_index returns an index into kEntries, or kNotFound. field_index does the same within an entry's fields. The helpers then compare indices and subscript kEntries[...] and entry.fields[...] directly, so no pointer is ever compared with null during constant evaluation.

I am not trying to reshape the pointer comparison into some form the sanitizer might accept. Positions remove the issue entirely. The pointer-returning find_entry and find_field stay as thin inline wrappers over the index functions for runtime callers. They are no longer constexpr, so any other constant-evaluated use of them probably needs to move to the index functions as well, and I should search for any. severity_matches and fields_fit_schema index with entry_index directly. That is only valid if code_known has already been checked, because kNotFound would be out of range. I need to confirm the checks are ordered that way. A test should build the kind checks in a sanitized configuration. It should show that an unknown code, a mismatched severity, a missing key, and a mistyped field are each still reported, and that valid kinds still pass.